When a space map cell is too narrow, the "rest" label that summarizes remaining items (something like "其余 N 项") is elided in the middle. The count's digits can then be cut out, so the label no longer says how many items it stands for. The label should keep its leading text and count, while ordinary item names stay elided as they are today.

In SpaceMap::prepareLabels every label is elided with Qt::ElideMiddle to the cell width. For a real item name that is right, since the start and end of a file or folder name are usually the parts that tell it apart. The rest label is different. Its text comes from PageTexts::spaceRestName(item.restCount), and the count sits partway through that string. Middle elision removes exactly that part and leaves only the fixed words at both ends, which carry no information.

I will choose the elide mode per item kind. Kind::rest gets Qt::ElideRight and everything else keeps Qt::ElideMiddle. I won't shorten the rest string itself or use a different format for narrow cells, because elidedText already handles the width, and right elision keeps the prefix and the count's first digits. In a very tight cell the count may still be cut partway, but its leading digits show first. A test should check that an elided rest label starts with the unelided text's prefix and ends with an ellipsis, and that normal names still elide in the middle.